Saving a project gives the wrong results when the chosen package path ends in "/" (for example "Song.koviproject/"). That trailing "/" names the same package, but the hidden work folder ends up in the wrong place. When a save fails, the message names the hidden ".project-…" work folder, "Audio" or "Project.json" instead of the package the user chose. A save should treat the trailing-slash path as the same package, and every failure should name the chosen package.

Today `save` takes `std::filesystem::absolute(destination).parent_path()` as the place for the work folder. For "p.koviproject/" the last element is empty, so the parent is the package itself. The work folder then lands inside the old package, and the final `replaceFolder` targets a path whose `filename()` is empty. The local `quoted` helper in the folder operations quotes `filename()`, so that message would show an empty name. The other failures are also confusing. `createFolder(audio)` and `writeDurableFile(work.path() / "Project.json", …)` report the name of whatever they touched: the random ".project-<uuid>.koviproject" folder, "Audio" or "Project.json". None of these means anything to the user.

I will first reduce the chosen path to the item it names, dropping a trailing "/", and make it absolute once. Both the work folder's parent and the `replaceFolder` target come from that one value. The quoting helper moves somewhere shared so it can also skip an empty last element. That way `replaceFolder` given "Song.koviproject/" still says „Song.koviproject“.

For the work folder's own steps I will wrap the folder creation and the manifest write. An error naming the work path, `audio` or the manifest file is then reported as naming the destination. Errors from `copyIn` should keep naming the source audio file, because that name is useful to the user.

Tests should pin down three things. First, saving to "p.koviproject/" updates the existing package and leaves no stray work folder behind. Second, saving beneath a regular file reports „q.koviproject“ could not be created, with a "not a folder" cause. Third, a failed `replaceFolder` on a trailing-slash target names the package.